The "options" menu command and the F9 key currently do nothing in the menu window: there is no way to open the settings dialog. Users need it to change settings such as hints, animation and the slideshow. The dialog should open with the menu's current choices already filled in, take effect right away in the parts of the menu it changes, and stay modeless and reusable.

The window already builds its components through a factory function, DefaultComponentFactories, in this file. It handles "about" by making the about box once and showing it again on later calls. Nothing yet builds or shows the options dialog. I add a free function next to the factories that builds the dialog from the window's settings, the menu's store and the menu title. It sets the dialog's starting state from the menu settings, the start clip file and the buttons. The buttons now come from the screens, not the element lists. If an animation already tried the imaging library and failed to load it, the dialog disables animation. Slide changes go to the slideshow component, found with a dynamic_cast, so a missing slideshow does nothing. Playlist names stay unwired until a captions component exists.

The window has its own ShowOptions. It makes the dialog the first time, keeps it in options_ and wires ApplyHints there, because hints belong to the window, the about box and the cool dialog. A test should check that the dialog opens with the menu's starting state, that it is made only once, and that it runs when no slideshow exists.